The end-to-end benchmark code under kelvaron_bench mixes naming styles. The sim-log reader uses snake-case-with-capitals names like Transfer_Span, Read_Transfer_Span and Parse_Line. Other bench code uses the same style, and the rest of the project uses camelCase functions and PascalCase types. That makes the bench code look foreign and invites inconsistent new code. I want the bench sources, starting with the sim-log reader, to follow the project's naming convention, with no change in behaviour. How a transfer span is found in a log and measured must stay exactly as it is.

The sim-log reader walks a simulator log line by line. For each line it parses a timestamp, whether the line came from the host or the simulator, the frame bytes, and a trailing note. It ignores everything until the host's track request: command 6 under packet id 10 or 11, with the length and other bytes matching. It starts the clock at that line's time minus the line time of its bytes at the given speed. It then sums bytes, host and receiver frames, and "(resend" notes until the host's final ack of packet 12. The logic is fine. The trouble is only the names: Log_Line, Parse_Line, Is_Track_Request, Is_Final_Ack, Transfer_Span and Read_Transfer_Span clash with the camelCase/PascalCase convention used elsewhere.

I'll do a pure rename: LogLine, parseLine, isTrackRequest, isFinalAck, TransferSpan, readTransferSpan. Once the public name is shorter, the declaration and definition of readTransferSpan fit on one line, so I'll join them. I won't touch any conditions, the lineTime lambda or the early returns. Mixing a behaviour change into a rename would make review much harder. A project-wide alias or a deprecated wrapper under the old names isn't worth it either, because the only callers are probably inside the bench tree and can be updated together.

TransferSpan and readTransferSpan are declared in the header, so the header changes with this file. The download benchmark that uses them needs updating too, along with its own helpers (Sched_Times, Garmin_Session, the percentile and peak-memory functions) and its comment that refers to Transfer_Span. That benchmark also still has its own option parsing, which looks like a candidate for a shared command-line helper. I'll check every other bench target for remaining references to the old names before building.

No behaviour changes, so the test is simply that the bench builds and that readTransferSpan gives the same seconds, byte count, frame counts and resend count as before on an existing log. That includes the no-complete-transfer case, where it returns nothing and fills `why`. A log fixture with a resend and an L002 request would pin down the cases most likely to break if anything slipped.